When the Out-Patient List runs inside the main window's MDI area, its Close button should make the whole list go away. It should not leave an empty sub-window frame behind. It also should not keep a hidden form alive. Closing should remove the child window from the area and delete the list with it, so users don't collect stale windows.

Today `frmSearchOPD` sets `Qt::WA_DeleteOnClose` on itself, and `cmdClose_` is wired straight to `QWidget::close`. Once the form is placed in a `QMdiArea`, its parent is a `QMdiSubWindow`, and `close()` acts only on the inner widget. The sub-window that hosts it is never closed, so the area probably keeps a frame with nothing useful in it. To fix this, the button checks whether `parentWidget()` is a `QMdiSubWindow`. If it is, the button closes that sub-window. Otherwise it falls back to plain `close()`. With the sub-window owning the form, deletion belongs to the sub-window, which deletes its child with it. So I drop the form's own `WA_DeleteOnClose`, which keeps the form from also deleting itself on close. I still need to confirm that whoever adds the sub-window leaves it set to delete on close.

One edge case is the standalone path. Without the attribute, a top-level form that is closed only hides. Callers that show it outside the MDI area probably need a look to make sure they still dispose of it. The test should put the form into a `QMdiArea` through `addSubWindow`, click `cmdClose`, and check two things: a `QPointer` to the form becomes null, and `subWindowList()` drops from one to zero.